The fault-injection test runs each import scenario against an existing database and an empty one. None of these imports is large enough to push pages out of the page cache before COMMIT. So the test never covers a fault that hits after the database file itself has been changed, when only the rollback journal can restore it. That is the hardest recovery path, and it goes unchecked. I want an import scenario that forces the cache to spill mid-transaction. It should run against both starting states and be held to the same rules as the other imports.

Today `scenarios` builds the list of calls that the fault loop drives. There are two imports of `new_ledger`, one replace and one merge, plus a rejected import of `negative_ledger`. Each is built from `rows`-sized ledgers. With the default page cache, SQLite can probably keep every dirty page in memory until COMMIT, so the database file is untouched whenever a fault fires earlier. That means the loop only ever checks the easy case. The case where the file is already partly rewritten and the journal must undo it is never reached.

I'll add a scenario that first runs `PRAGMA cache_size=4;` through `audit_query_sql_json` on the open handle, then does a replace import of a much larger ledger. That ledger is built in `main` as `make_ledger({rows * 8, rows / 2, 5, false})`. A tiny cache alone might not spill with a small import, and a large ledger alone might fit in the default cache; together they should force pages out before COMMIT. The pragma call can fail under an injected fault too. If it returns null, the scenario reports `Outcome{false, has_message(h)}`, so the fault is still checked for a proper message rather than crashing. Its flags copy the other mutating imports (true, true, false), and its name starts with "import". That means the `strncmp` filter keeps it in the empty-start pass as well. The `scenarios` signature gains a `spilling_ledger` parameter, and the call in `main` passes it. The lambdas capture by reference, but the strings all live in `main` for the whole loop, so that holds.

The test should show that after a fault at any point in this scenario, the database is either unchanged or fully imported. In particular this must hold for faults that land after a spill, which only the journal can undo. I should also check whether the cache_size setting outlasts the handle in ways that affect later scenarios. It probably doesn't, since the pragma is per-connection.